The allocation-failure test for the RSA block unseal exports does not cover enough. It runs only a tiny key, where every allocation fails in turn, and a 512-bit key, where only every 61st does. It never tries a realistic 2048-bit key and never runs with the mode switched on. It also finds its end by stepping up to an arbitrary cap, and it reports nothing about how much it covered. I want every failure point tried where that is affordable and an even spread elsewhere, so that cleanup bugs on real key sizes cannot slip through.

Today the test loops over two keys, a tiny one built with MakeKey and OpenSslKey(512), each with a fixed stride of 1 or 61. For each export (kPlain, kBlinding, kBlinding2) it raises failAt from 1 in steps of that stride, up to a hard bound of 200000. It stops at the first run in which nothing failed. At the end it only checks that the stopping point landed between 16 and 200000. It never learns the real number of allocations in a call, so the stride is a guess. Nothing ties "complete" to a known total, and a 2048-bit key is either never tried or would take far too long at stride 1.

What is missing is a known count. I will first make one clean call with HeapTestReset(0) and assert that it returns 0. Then I read HeapTestAllocations() as the total and expect it to be above 16, since the sixteen records and R have to exist. With the total known, the failure points can be chosen up front. A shared helper in failure_points.h, FailurePoints(total, limit), is probably meant for this, because the seal and PKCS#1 tests are moving to it too. For keys of at most 64 bytes with the mode off I pass UINT64_MAX, which should give every point. Otherwise I pass 400, probably a spread. I append total + 1 so that the last run is the one where nothing fails. That replaces the old break-on-complete with a stronger check: complete must equal failAt > total, so an allocation count that changes between runs shows up at once.

I considered keeping the stepping loop and just adding a 2048-bit entry with a larger stride. But that still guesses at the count and gives no even coverage, so the precomputed list is better. The mode dimension uses JcmvpModeOnScope from gate_scope.h. The mode seems to change only the gate, so I run it for the tiny and 512-bit keys and skip it when key[N] is longer than 64 bytes. One 2048-bit pass with the mode off is enough, and it keeps the run time down.

The checks on each run stay the same. Nothing may be live and no word array may be released uncleared. A failed call must give -1 with error 62 and leave the output untouched. A complete call must return 0 with the expected plaintext. For failAt at most 17, the RNG must not have been drawn. FakeRng().reset(0) now also comes before the counting run, so that run sees the same sequence as the failing ones. The trace message changes from stride to the key's name and the mode, so a failure names its case.

After each export, key and mode, I call ReportFailurePoints with a per-export name taken from a small NAMES table indexed by the Export value. The label carries ", mode on" when it applies, and the call also takes the number of failing points tried (points.size() - 1) and the total. That makes coverage visible in the same way as in the seal, PKCS#1 and key-generation tests, which get matching changes. The header comment has to say that tiny, 512- and 2048-bit keys are covered with the mode off and on.

One edge case is the indexing: NAMES[x] relies on kPlain, kBlinding and kBlinding2 being 0, 1 and 2, which I should confirm. Also, the old final EXPECT on failAt goes away, because its job is now done by the per-point check that complete matches failAt > total.